The refusal tests for the NEMRO and CMSI edit dialogs each declare their own copy of the same table of refusal cases. They also repeat the same field filling and the same checks after validation. Because of that, the two have already drifted apart. The NEMRO test never checks that the level-3 code is kept after a refusal, and the CMSI test does.

Both dialogs should be held to the same refusal contract:
- the message is shown,
- the dialog stays open,
- every input field keeps what was typed.

This contract should be written once, so the two tests cannot diverge again.

Right now each test file defines its own TCasRefus struct, with the same members: Nom, Niveau2, Niveau3, Libelle, Adresse and Message. Each parameterised test shows the dialog and sets the four line edits by hand, then clicks validate. After that it checks:
- exactly one message was shown to the user, and it starts with cas.Message;
- the dialog is still visible;
- the fields still hold what was typed.

The two copies differ in small ways. NEMRO reads messages through Utilisateur().PrendreTextes() and CMSI through Textes(). NEMRO's label field is EditNemro and CMSI's is Edit1. NEMRO also skips the EditNiv3 check.

I plan to move TCasRefus into a shared test header. Next to it I'll put a small struct, TChampsRefus, holding pointers to the four line edits: level 2, level 3, label and Modbus address. Two helpers will use it. Saisir shows the dialog and fills the fields from a case. VerifierRefus runs the common assertions, including level 3 in both tests.

Passing the widgets in a struct handles the different field names without templating on the dialog type. I could have kept the checks inline and only added the missing EditNiv3 line. But that leaves the duplication that caused the drift in the first place.

The two test files then declare the fields, call Saisir, tick their own checkboxes and click their own button. Each then calls VerifierRefus and keeps its dialog-specific checks: database state, ConfigSauvee, and the rack or info readbacks. VerifierRefus should take the messages the same way for both tests, probably through Utilisateur(). I still need to check that Textes() in the CMSI fixture is equivalent to that.

The NEMRO test gains the level-3 check. That is the behaviour these tests should now pin down. The instantiated case tables stay as they are and only refer to the shared type.